Setting an integer variable's cell from text reads the text twice: once to check it is valid and again to convert it. Loading large text files then costs more than it should. Each text should be read only once. The same texts must still be accepted and the same ones ignored.

Right now TVariableEntera::SetValueFromText returns early when the record is negative or IsValidText rejects the text. It then reads the text a second time. Texts of two or more characters go through vexaldrin::StrToInt. A single character is matched against '+', the filtered marker, ' ' and the other codes, and anything else becomes c.unicode() - '0'. On bulk input, such as a tab-separated file, the validation pass is pure overhead. I plan to keep the record check and fold validation into the conversion. Longer texts go through TryStrToInt and are dropped when that fails or the number is below zero. A single character becomes a digit only when it is '0' to '9', and any other unmatched character returns without setting anything.

I still need to check that this matches IsValidText exactly. In particular, does it accept empty text? That text now becomes IntEmptyValue without any check. Does it really reject negatives? And does TryStrToInt take the same spellings and range as before? A test should run valid and invalid texts through both paths and compare them. It should include negatives, letters, single digits, the special one-character codes, overflowing numbers and empty text, and it should confirm that rejected texts leave the cell and the width unchanged.